The video seam's abstract device interface and the simulated camera share one header. Any code that only needs to talk to a video device also pulls in the whole simulated camera. Creating the simulated camera is also buried inside the generic device opener. I want the device interface to stand on its own, so the real driver path and the simulation can depend on it separately. SimulatedVideo should be able to produce its own device, including the case where its faults say the camera cannot be opened.

Today this header declares the abstract platform::VideoDevice class. It has the static open(logicalPath) and the ioctl, map, unmap and waitReadable virtuals with isSimulated. SimulatedVideo is declared in the same header. The leading comment explains the routing: a character device at the mapped path, or any path under root "/", goes through libv4l2, and under any other root the simulated camera stands there. So the interface and one of its implementations are welded together, and the choice of simulation sits entirely inside VideoDevice::open.

I will move the VideoDevice declaration, with its comment about the two backings, into its own platform/VideoDevice.h and include that here. SimulatedVideo keeps its current members, such as framePeriodMs. I will also give it a static factory that returns a std::unique_ptr<VideoDevice>, or null with errno set to ENODEV when the faults say the camera cannot be opened. VideoDevice::open then delegates to it under a non-"/" root where no character device stands. I prefer this to leaving the construction inside VideoDevice::open, because that would keep the generic opener knowing the simulation's fault rules. The <cstddef> and <cstdint> includes go with the interface, since only its map/unmap signatures used them here.

The VideoDevice::open implementation has to call the new factory. Any translation units that included this header only for VideoDevice probably should switch to the new header, and that still needs a look. Tests should pin down three cases. Under a non-"/" root with no character device, open yields a device whose isSimulated() is true. With the open fault active it yields null with ENODEV. A character device at the mapped path still goes through libv4l2.